When the editor has changed the source and I map a line number the interpreter reports (a breakpoint, the stop position) back to the edited text, the result can land in the wrong file. This happens when edits or a reload left the interpreter's file with fewer lines than the number it names: the search falls through into the next file's lines. The reported line should stay within the file the interpreter means. If that file no longer has the line, the last line of that file should stand for it.

Right now edit_from_loaded, once editing has begun, walks every displayed line from 0 to loaded_count(). It skips lines whose loaded number is 0 and returns the first one whose loaded_displayed value is at or past the interpreter's line. That is one flat scan across all files. If the interpreter's file has shrunk, or its tail is marked new (number 0, which the reload path now does for lines past those the interpreter held), the first match is a line of the following file. The breakpoint mark or stop arrow then jumps files, and the listing and delete code, which now work from the interpreter's numbers, probably disagree with what is shown.

My plan is to first find which named file-map entry the loaded line belongs to. That is the entry with a file_name and the greatest line_offset not past the line. Then I run the same scan only over that entry's first_line..last_line, clamped to 0 and loaded_count()-1. If nothing qualifies and the range is non-empty, I return last. I keep the old whole-source scan as the fallback for lines before any named file, or for an entry whose clamped range is empty. I considered reusing the file-map lookup the listing uses, but that works from a displayed line, and here I need the offset-based match on interpreter numbers. Ties on line_offset go to the later entry. Tests should cover these cases: a line past a shrunk file maps to that file's last line, not to the next file's first line; and a reload followed by a save still places breakpoints inside the right file.